Whatever camera and resolution the operator picks in the camera settings dialog is lost once the camera screen closes. The next opening, and the next program start, fall back to the default camera. The choice should be remembered for the rest of the run and kept across restarts.

Right now CameraSettingsDialog only pushes each selection straight into the FrameSource through apply(). Nothing outside the dialog can ask which camera and resolution it ends on, or whether the operator touched it at all. To remember the choice, the camera screen has to be able to read it after the dialog closes. So the dialog needs a choice() accessor that returns a CameraSetting, which is a new shared struct in programwide.h holding the camera id and the resolution. It also needs a changed() flag that apply() sets. That way merely opening and closing the dialog does not count as a choice. I'll have apply() build its arguments through choice() so both read the same combo data.

Storing the setting in ChosenCamera and in a settings file belongs to the camera screen and a camerachoice helper, not the dialog. Tests should pin down several things. A pick made through the dialog should be used on the next opening and after a restart. A remembered camera should apply only as far as it still exists, with the resolution falling back if needed. The choice should still hold for the run when its file cannot be written.